The fuzz target feeds arbitrary bytes to the Exif reader and builds the summary and chooser texts, but it never exercises the reading of autofocus areas. Fuzzed input should reach that path too, over several image sizes, so that malformed makernotes cannot crash it unnoticed.

Exercise currently takes a parsed TExifRoot and drives MakeSummaryText, MakeChooserTexts and the per-directory reads. It adds their sizes into a volatile sink so the work is not optimised away. The AF area reader takes the root plus an image width and height, and it probably scales makernote coordinates against them. So I call ReadAfAreas from Exercise with three shapes. The first is 3008 by 2008, the usual size. The second is 2000 by 2000, a square that matches no camera. The third is 1 by 1, which is degenerate and probes rounding and division. I add each result's size into the sink, like the other calls. This needs the AfAreas header and utility for std::pair. I use a small loop over pairs rather than three copied calls.

The test helpers gain BuildMakerNoteTiff with Tiff, OwnTiff and Note bases. Seed inputs built from it would probably help the fuzzer reach makernote paths. Whether the corpus actually uses it still needs a look. What this target should pin down is that no size makes the reader crash or read out of bounds.